Instantiating a module with a long list of imported functions is slow, and gets worse when many modules import the same long list. Every instantiation resolves and stores every import, even ones no body or export ever names. Instantiation should do work only for the functions a module actually uses and share the work between modules whose import sections match. Each module must still reach the function its own imports name and be type-checked against its own import types.

Today the translator writes the raw function index into Code::Call and Code::RefFunc. That bakes in a flat per-instance table with every import and every defined function at its module index. Because of that table, each instantiation has to resolve every import before any code can run. The linker is moving to chunked import lists, with resolution cached per chunk. The instance side is moving to inst.func(k), inst.defined and inst.num_imports instead of indexing funcs directly. For the interpreter to match, compiled code must stop assuming that flat layout.

So translate first computes the set of functions that bodies and exports can name. It scans every Call and RefFunc, dead code included, because the translator still emits dead instructions. It adds every function export, then sorts and dedupes the result into CompiledModule::referenced. Call and RefFunc operands become out_.position(in.a), probably the index's place in that sorted list, so the runtime table holds only those entries. I prefer this to keeping raw indices with a sparse table, because it keeps the table dense and small. The position lookup has to run after referenced is filled, and whatever builds the per-instance table must fill it in the same order. That still needs a look. A test should cover modules sharing a long import list but differing at one slot. Calls to imports 3 and 140 must reach their own targets. A result-type mismatch must report the module's own import type, and a missing name must fail instantiation.